The standard color and font property pages each repeat the same inline check: does a selected control have a property of a given kind with the edited name? The duplication makes the two pages easy to drift apart. They should share one check while applying edits exactly as before.

In PropertyPage_ApplyChanges, the color page walks the edits and, for each edited one, walks SelectedControls(). It skips null controls. It also skips any control whose PropertiesOfKind(kColor) list holds no name that SameName matches against edit.property. It then calls LetProperty with the color as an int32 Variant. The font page does the same with kFont and SetProperty on a cloned font. Both spell out the same vector-plus-std::none_of lambda. I'm moving that test into a helper, HasPropertyOfKind, next to PropertiesOfKind. It takes the name as a string_view, so the header needs <string_view>.

Keeping the null check before the call matters, because the call to the helper dereferences the control. Matching must still go through SameName, not plain equality. A test should pin down three things: a control lacking the property is left untouched, a name that differs only as SameName allows still applies, and null entries are skipped.